When a write-all runs anything besides lighting, it first sends the opening lighting command. Today only that command's own 10 ms pause comes before the link starts waiting for the keyboard's acknowledgement. The keyboard probably needs a little longer before it is ready to acknowledge, so the wait can start too early.

What is wanted: after the opening lighting command, the link waits a further 10 ms, beyond the command's own pause, before it begins waiting for the acknowledgement.

The write-all tests that pin exact report traces must expect this extra pause, so the timing is fixed and cannot drift back unnoticed.

In the write-all tests, a write that touches more than lighting now produces this trace: the opening lighting report (`setLightingReport` with `LightingPhase::Open`), one `sleepLine(10)`, then straight into the next step. That next step is the macro-slot write, the seven preset colours, or the key-enable mask, depending on the test. The 10 ms is the command's own pause, and it is the only quiet time before the link waits for an acknowledgement. I want a second, separate 10 ms after it, so the keyboard gets more settle time before the wait begins.

I will add the extra pause in the write sequence rather than lengthen the command's own pause. The closing lines in the tests still show the closing lighting command followed by `sleepLine(10)`. Keeping the command's pause unchanged leaves that path alone. Only the opening, where an acknowledgement is awaited, takes the additional time.

Several tests in this file each rebuild the same opening by hand: a `featureOut` of the open report followed by `sleepLine(10)`. These are `OnlyMacroSlotSevenOpensWritesAndCloses`, `OnePresetColourSendsAllSevenBeforeOneWait` and `WinLockOnChangesOnlyTheMask`. Rather than patch each copy, I will add a helper beside `closingLines` that returns the three opening lines: the open report, its own 10 ms, and the extra 10 ms. The tests then start their expectations from it. A comment on the helper will explain why there are two 10 ms pauses in a row, since that looks like a mistake otherwise.

The macro-slot test builds its expectation with `plus`, so it becomes the opening lines plus the slot write and its blocks, plus the closing lines. The preset-colour test starts its vector from the opening lines and then appends the seven colour reports with their 20 ms pauses as before. The Win-lock test starts from the opening lines, then pushes the mask write, its 10 ms and its single data block.

`StepsWaitWhereTheKeyboardMustAcknowledge` counts lines instead of listing them. It expects the opening plus fourteen preset lines, so its count goes from 2 + 14 to 3 + 14. Its other checks still hold: the last line is the 20 ms pause and the one before is the seventh preset colour report. I should also check whether other tests in this file construct the opening by hand and would now miss the extra line.

The tests should pin down exact order. The extra pause sits after the command's own pause and before any following command. It appears once per write-all, not per step, and the closing sequence is untouched. Together with the failure test, this also fixes that the extra pause comes before the point where the missing acknowledgement is detected.